The pilot walks into harm it could see coming. Some foes fire shots his shield cannot stop, straight ahead of themselves as they move. He stands in their path as though those shots could be turned. Traps are known only where they are now, not where they come to rest. So when he backs away from a foe he can end up on a trap's resting place, or in the row or column of a resting trap, and get hit. His sight of the room should record both facts, so his moves can keep out of these places whenever another way is open.

Today `ReadShots` calls `Launched` with only the shot's position, and it does so before the shot's velocity is known. `Launched` checks whether that point lies inside a foe's box and, if it does, returns without recording anything. Otherwise it counts launches near the same spot so that a statue firing again and again becomes a shooter. `ReadTraps` splits traps into dashing and not dashing, but it keeps no memory of where a trap sits at rest. A trap sliding home therefore looks like any moving box, and nothing says where it will stop.

For shots, the foe-body branch is where the new knowledge belongs. I mean a shot that begins inside a foe and flies straight along that foe's drift. I will pass the whole `Shot` in and move the call below `Velocity` and the MoveX/MoveY fallback. That way a shot that has not yet left still reports its direction. I also pass whether the shot is unstoppable. I take that to be `ShieldClass == 1` while `magicShield` is off, since probably only the magic shield turns those. The test that the shot flies the foe's way accepts only axis-aligned flight. One speed component must be at least 0.5 and the other below it, and the foe's drift must have the same sign on that axis and be small on the other. Slanted shots aimed at him, and shots fired back or across, do not count. A foe that only shakes in place has no drift, so it never qualifies.

I record the foe by name in a set and not by slot, because a look is known from room to room. After each read every foe's `firesAhead` is set from that set. For that reason `Forget` leaves the set alone, while it does clear the rest map. For traps, I store a trap's box in `restOf_`, keyed by slot, the first time it is seen at stage 0. Each pass, `rests` is rebuilt only for traps that are active now and already have a recorded rest. Any foe with the same slot gets `resting` set from the current stage. A trap first met on its way home has no rest yet, and that is acceptable. I also need `rests` cleared with `traps` at the top of each read.

Other files must follow. The header needs the new fields, the new signature and the two private containers. The behaviours need `InLane` and `LeaveLane` for the firing foes, and `BackOff` needs to weigh `rests` and resting traps. The shared test setup can move into a pilot fixture that the dodge test reuses.

The back-off test should pin down five things. A resting trap off his lines never makes him back off, even at low health. With no trap around, a closing foe sends him straight back west. A trap sliding home stops him backing onto its resting place. A resting trap's column is avoided too. When every other way is barred, he still takes the resting place.